The cases table in the AnalyseMixture test for custom conditions does not match the project's automatic formatter's output. Reformatting the file therefore produces a spurious change. The test file should be laid out as the formatter wants, with no change in behaviour.

The `cases` array in `CustomConditionsArePaddedToTheirFieldsNeverCut` lists each `TCase` on its own line: temperature, pressure and the expected tail of line 14. The formatter probably packs short braced initializers into columns, so it would reflow this table into two entries per line with aligned columns. The trailing `{-5.0, 999.5, ...}` entry stays on its own line. Leaving the file as it is means every formatter pass touches it, which adds noise to unrelated work.

I am only moving whitespace between initializers. The five cases, their numbers and their expected strings, including the `\u00BA` escapes and the padding inside each string, must stay exactly as they are, because that padding is what the test checks. I am not adding a format-off guard. The formatter's column layout is still readable, and exempting the block would only hide future drift. No new test is needed. The existing loop over `cases` should pass unchanged, which confirms that the content is untouched.